Values from outside (what a device sends, the archive's messages, file and host names) are written into the gateway log only partly escaped, and nothing can turn them back into the original text. Some can still look like markers the log tools read, and the tools and screens cannot show a value as it was sent. Every outside value in the log should be escaped one way that cannot break a line or forge a marker and that reads back exactly.

Today the header declares printable(), which writes control characters as "\xNN", and peerText(), which runs printable() and then also writes ":", "=", "(" and ")" that way. Neither has an inverse. A literal backslash followed by "x" and two hex digits is left as it is, so a reader cannot tell it from an escape. Nothing covers other marker text either, such as "#", "/", "FROM", "WHERE" or "AND ", or characters the ANSI code page cannot hold.

I will make peerText() a thin call to gatewaylog::format::escape() and drop printable(). Escaping and unescaping then live in one place, so the log writer and the scanner, inspector, List3 display, order lookup and logged worklist SQL all agree on one format. writeBlock() still writes whole lines with control characters only, through escapeControls(), so the header comment must move printable()'s rule onto the file description. Any other caller of printable() still needs a look. Tests should check that escape followed by unescape gives back the original for text holding backslash sequences, code-page-foreign characters and marker words, and that no escaped value contains a line break or a marker.